The content builder writes game texts without line breaks that fit the fonts. Where a game wraps a text inside a fixed-width box, long lines overflow, or the game's own wrapping breaks them badly. The builder should break those texts ahead of time using the real glyph widths of the generated fonts. Both games draw with game A's four fonts.

Right now MakeFont renders every glyph and computes each glyph's width (at least 1 pixel) so it can pack the picture. It then throws those widths away. BrakmereFontEntries keeps its four font specs (file, size, padding) in a local table. The builder therefore cannot measure text in these fonts. I don't want a second measuring path, for example opening the TTF again with its own sizes, because it could drift from the packed widths that the game actually draws with. Instead I'll give MakeFont an optional output pointer, defaulting to null so existing callers are unaffected, and have it copy out the same widths vector. I'll also add BrakmereFontGlyphWidths, which returns all four fonts' widths in glyph order. For that, the font table moves out of BrakmereFontEntries into file scope.

The builder then calls the new function and wraps the strings before building the string file. It reports a font error and exits if the fonts fail. A test should check two things. First, the widths match the packed rects. Second, the record and pictures that BrakmereFontEntries produces stay unchanged apart from the baseline offset I'm also fixing. A glyph's piece offset becomes minus the baseline row instead of minus the line height, and a baseline outside its band is rejected.